Several source and test files do not match what the project's formatter produces at its configured line width. Some statements are wrapped earlier than they need to be: a one-line test helper spans three lines, and some call arguments and expectations are split across lines. At least one expectation line in another test runs past the limit. Because of this, any edit that runs the formatter also pulls in unrelated reflows, and reviewers have to tell style changes from real ones. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The code is correct as it stands. Only the layout is off. In the remote-peer test fixture, the Fetch() helper returns a FetchRemoteVpnsReq in a single statement but is spread over three lines. The kit::Sprintf body in CursorThatNeverEnds, the FetchRemoteVpns case entry and the retErrMsg EXPECT_EQ in EndpointUserInformationIsMasked are all broken at a narrower width than the configured one. Other files have the same problem in both directions: the handler's CreationCallError and PlainErrorf calls, the CannotHoldSecrets expression and the SEMPClient decode failure wrap too early. The Docker output-bound expectation is one line that is too long. Most likely these were edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than reflow them by hand. That gives the exact break points the tool expects, which means a later format check on them should come out clean. Hand-wrapping would probably drift from the tool's choices again. The formatter both joins lines and splits them, and that covers the two directions seen here.

The main thing to watch is string content. The raw string literals in the Sprintf call and in the test cases have to stay byte-for-byte identical, including the two adjacent raw pieces that are concatenated. Only their indentation and the placement of the arguments should move. The same goes for the expected error texts such as the parse-url message and the 1048576-byte output message: the tests compare them exactly. No logic, condition or constant should change. No new test is called for. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.